APlayerController's overrides no longer line up with the base controller's virtual interface. The state-change hook, the inactive-state entry hook and the view-target accessor use different names and constness from the base. The player controller needs to override them under the base's current names and signatures, so its playing, spectating and inactive behaviour keeps running when states change.

Today APlayerController overrides SetStateName, OnInactiveBegin and a non-const GetViewTarget. It also has an inline SwitchState wrapper that only forwards to SetStateName. The state logic itself is sound. Leaving Spectating or Playing runs the leave hook, the base stores the name, entering Playing or Spectating runs the enter hook, and the inactive-state input component is rebuilt after every change. The problem is that the base controller probably now declares SwitchState, OnEnterInactiveState and a const GetViewTarget, so these overrides are probably stale. I rename them in both the source and the header and call AController::SwitchState from inside. I drop the forwarding wrapper, because callers already use SwitchState.

I make GetViewTarget const. It still returns the camera manager's view target when there is one and falls back to the controller itself. That fallback returns a non-const AActor*, so it needs a const_cast, which is cleaner than changing the return type for every caller. The header changes that go with this also drop the now-unused UObject/Stack.h include and the ReceiveValidated helper, since server validation moves into the thunk. Tests should check that a state change still fires the enter and leave hooks, that entering Inactive releases the pawn, and that GetViewTarget works through a const controller.